When an exercise moves to a new item and the focus lands on a text box that has just been emptied, a screen reader says nothing of the new item. The box reports its cursor before the focus arrives, and the reader then stays silent about the focus. The item's sentence should be heard every time, whatever control the focus goes to, so screen-reader users know a new item has come.

Today `metti` records `annunciato`, announces `esercizio().annuncio()` through `Interfaccia::annuncia` on the control, and only then calls `setFocus`. For buttons and similar controls that order works: the sentence is attached to the control, and the focus change carries it. A `QLineEdit` cleared for a new item behaves differently. It emits its cursor or text change before the focus comes, so the reader treats the focus event as already said, and the sentence given beforehand is lost. So for line edits (and `CasellaTesto` is one) I announce after `setFocus`. Every other control keeps announcing first. I do not move every control to the later order, because that could change what works now for the others. The check is a `qobject_cast<QLineEdit*>`.

The end of `aggiorna` also used `metti(..., true)` only to announce again when `numeroAnnuncio` has changed. That call moved the focus as a side effect. I pull the bookkeeping and the announcement into a small helper, `annunciaQui`, declared in the header, which both paths use. `aggiorna` then announces on the current focus widget without stealing focus. The early return for a null or disabled control stays. A test should check that, after moving to a new item whose first answer is a text box, the announcement comes after the focus event and `annunciato` matches the current number.